The transcript checker rejects transcripts in which the engine prints a "FEN: " line to report what its FEN reader did with castling rights the board cannot carry. Those lines are the engine's own notes, like its warnings. They should be accepted and collected the same way, so that valid runs are not reported as broken.

Right now check_transcript marks an entry as a warning only when it starts with the single "*** WARNING **** : " prefix held in kWarning. Any other line the engine emits on its own must match an output line, so a "FEN: castling right ..." note makes the whole interleaving fail. I want one small predicate that tests an entry against both prefixes, each anchored at position 0. It replaces the single comparison inside the loop, so notes are still skipped during matching and still land in result.warnings. I keep one list for all notes and don't split them by kind, because callers only need to see what the engine said aside from its protocol output.

The header comments on warnings and on check_transcript need updating to say "notes", with both prefixes. A test case should put a FEN note between the output lines of an otherwise valid transcript and expect it to pass with 2 received lines.